On POSIX the program passes its Windows-1252 file names to the system byte for byte. A listing named "café.txt", as any other program on the machine writes it, cannot be opened. Reports come out with names that other tools show as garbage. Names should reach the system in UTF-8, the undefined Windows-1252 bytes included, so files interoperate with the rest of the machine.

Right now `openLocked` in the POSIX file handle gives its name argument straight to `::open`. The name is Windows-1252 text, so "caf\xE9" looks up a file whose name holds a lone 0xE9 byte. Nothing a user creates has that name. I'll convert the name with `convertCp1252ToUtf8` at that single entry point, so every open goes through the conversion. Errors are then raised against the UTF-8 name that was actually tried. The code page comments need updating too: `encodeCp1252` drops its best-fit look-alikes, and the five undefined bytes map to the C1 controls of the same value, so converting a name there and back gives the same bytes. Other tests that used raw 0xE9 names need to follow, such as the report writer test and the terminal tests that built listings in Windows-1252.

The test should cover several cases. Reading "caf\xE9.txt" must open the file whose name is UTF-8 "café". Writing a name with 0x80, 0x81 and é must create the UTF-8 form, with € for 0x80 and U+0081 for 0x81, and must create no file with the raw bytes. A file that exists only under the raw Windows-1252 name must report kFileNotFound. A missing raw-byte directory must report kPathNotFound.